The PDF image extractor tests each carry their own helpers: a set-based folder listing, a wrapper struct that fills in job options, and a progress class that counts calls and cancels after a set number of them. Sibling test files have near-identical copies of the same helpers. That duplication makes the suites harder to keep consistent. Each test also repeats the same three-step setup of making a folder, writing the PDF and creating an empty output folder. The extractor tests should use the project's shared test helpers for options, folder listings and progress recording, and stop hand-rolling their own. Behaviour under test must not change, and the header comment should be shortened.

Right now this test file defines filesIn, which returns a std::set of the file names in a folder. It also defines an Options struct whose constructor sets format 7, the input and the output on an ImageJobOptions member called o. Finally it defines CountingProgress, which records progress values in `pages` and reports cancellation once that vector's size reaches cancelAfter. Every test then repeats the same steps: freshFolder(name), doc.write into it, and create_directories for "out". The PDF-to-images and PDF-to-text suites have their own copies of the recorder and the options setup. So the fix is to move everything onto shared support under testfiles: jobOptions, listFolder and ProgressRecorder, with its `reports` vector and its cancelAfterReports field. The folder and command helpers become freshDir and run.

I'll keep one small local helper, written(doc, name). It makes freshDir(name), writes name.pdf into it, creates "out" and returns the folder. In the tests touched here nothing depends on the folder's name, only on the file's base name: report, loop, inherit, book, damaged and in. Because of that, the helper's signature can tie the two together. The test that feeds bad input doesn't write a document, so it calls freshDir directly.

listFolder returns a vector, not a set, so the expected values become vectors in sorted order. That holds only if listFolder sorts its result, and I still need to check that. If it lists in directory order, these comparisons would become flaky. Every expected list I write is already in lexicographic order. That includes report_Page1_1 through report_Page1_3 followed by report_Page2_1, and also book_Page1_1 before book_Page2_1. The empty() and size() checks carry over unchanged.

The cancellation semantics are the delicate part. CountingProgress cancels once the number of recorded progress calls is at least cancelAfter. The old text-test Recorder instead counted how many times isConversionCancelled was asked. The cancellation case here expects exactly book_Page1_1 and book_Page2_1 with cancelAfterReports = 2. That means the shared recorder must key off the number of reports, as its name suggests, not off the number of queries. I need to confirm that's how ProgressRecorder behaves, or this test silently changes meaning. The PDF-to-text suite now aliases the shared recorder too, and any test there that relied on counting queries will need to be adjusted.

Option ordering matters as well. jobOptions takes (input, output, format), and format 7 is passed in explicitly everywhere, where the Options constructor used to set it. After construction the tests mutate fields directly on opt instead of opt.o: pageRangeMode, firstPage, lastPage, outputBaseName, progressTarget, progressSelector and replaceExisting. The noOutput case passes an empty path for the output, and that must still make ExtractImagesFromPDF return false. The null-pointer call stays as it is.

With <set> gone, the include can be dropped; <fstream> and <string> are still used. The convtool test switches runCommand to run, and its expected exit codes stay at 0, 2, 0, 1 and 0. The header comment shrinks to one line. What the tests pin down must stay exactly the same: per-page numbering with XObjects before inline images, a form that draws itself terminating, inherited resources being found, page-range refusals for 0 and 13, progress values of 10, 11 and 12, a numbered name chosen when replaceExisting is off, the damaged-stream outcomes, and the convtool exit codes.